When the main window is closed while maximised, the saved geometry comes out a border's width too large on every side, with the caption counted on top. This is because the normal window's frame margins are still applied. The next start then restores a rectangle that hangs off the screen. A maximised or full-screen window should save exactly its screen's work area. A normal window must still save exactly where the user left it, even partly off screen.

Today SaveSettings hands frameGeometry() straight to the settings. For a maximised window the window manager may report its new frame margins late, so the outer rectangle still carries the normal window's margins. On a 1280×1024 area that gives something like (-1,-1,1282,1030): one pixel off the left, top and right, and five past the bottom. I want a small pure helper that takes the frame, a work area and whether the window fills its screen. When the window fills it, the helper returns the frame intersected with the area. Otherwise it returns the frame as given. I prefer intersecting to returning the work area outright, because a full-screen window uses screen()->geometry() rather than availableGeometry(), and the caller should choose which one applies. If the area is empty (no screen known), or the intersection is empty, the helper falls back to the frame unchanged.

The tests should cover several cases. A maximised stale frame must clip to the area, and the same frame with the flag false must pass through untouched. A frame that fills the area exactly must stay the same. A work area below a panel, on a second screen at x=1280, must give that area. A normal window partly off screen must stay where it is. An empty area must leave the frame unchanged. Separately, ToggleWordForms probably belongs with the other menu switches in the selection/popup file, so I'll move it there and update that file's comment.